On the landowner screen, the update runs against whatever row carries the displayed owner number. Say another workstation changes the same owner after this screen loaded it, for example a transfer, a succession or a permit change. The update then quietly writes this screen's older values over that work. An update should only go through while the owner still holds what this screen loaded, and for the owner that was actually loaded. If it has changed, the clerk should be told so and shown the owner as it now stands, so that nothing is lost.

Right now cmdupdata_Click builds the values from the form, fills in the stored division and village from placeToStore, and runs record.updateSql with chak = '1' keyed on labno. Nothing checks whether the row still matches what loadPlace was given. The last writer wins, even when the form is stale. The other screens handle this by keeping a LoadedRow when the record is shown and checking unchanged() inside db().lockedChange before writing. I'll do the same here so the check and the write happen under one lock.

loadPlace gets every owner row the screen shows, so that is where I capture m_loaded. It covers table landowner, the key from row's srno, and owner().columnNames() plus chak. chak has to be included because the update itself sets it, and other code probably changes it too. Inside the lock I refuse to write if m_loaded.srno() differs from labno's key or if the row has changed. That first test also catches a clerk who typed a different number after loading. On refusal I show kChangedElsewhere and reload. For the reload I add reloadOwner. It reselects by srno through ownerSelect, then fills the form, calls loadPlace again (which re-arms m_loaded), sets labsakiya from statusOf, and restores the loaded-owner buttons. If the owner has been deleted meanwhile, it clears the form and goes to new-owner mode.

A test should load an owner, change its row (including only chak) from a second connection, and then press update. The stored row should keep the other connection's values, the message should appear, and the form should show the new values. A second update after that should succeed.